When a docking bar is floated into its own small frame and that frame is clicked, the main frame should keep its title bar drawn active, as standard MFC floating palettes do, so the application does not look like it lost focus. Once a window unrelated to the application is activated, both should show as inactive. This behaviour needs a regression test next to the other docking-frame tests.

Floating a bar with FloatControlBar moves it into a mini frame owned by the main frame. MFC's model is probably that the mini frame answers WM_FLOATSTATUS with FS_SYNCACTIVE by returning nonzero, and that the owner then records in m_bStayActive whether it should keep drawing itself active. I haven't confirmed that every path here goes through that mechanism, so I want a test that depends only on observable results. Reading the caption colour would be fragile, so the test checks m_bStayActive directly.

The test docks bar 101 at the top, floats it to (300, 400), and takes the mini frame from GetParentFrame. It expects the FS_SYNCACTIVE query to return 1. It activates the main frame first, so the mini frame's activation clearly comes from its owner, then activates the mini frame and expects m_bStayActive to be true. For the opposite case it creates a plain visible WS_POPUP with no owner, activates it, and expects the flag to be cleared. Each activation is asserted, because a failed afxtest::Activate would make the later checks meaningless. The extra window is destroyed at the end so it cannot affect the next tests.